The version-information box's picture panel has only a single lowered frame, so it looks flat next to the classic double-bevelled panel it should match. Panels should support a second, inner bevel one pixel inside the outer frame, and the box should show a lowered outer with a raised inner bevel.

Today TPanel carries only one bevel value, bevel_, set through SetBevelOuter, and PanelWidget::paintEvent draws that one frame around the widget's edge: light top and left with dark bottom and right when raised, the reverse when lowered. Nothing can describe a second frame. I'll add an inner bevel to the header, with a setter and getter beside the outer ones, defaulting to bvNone so existing panels look the same, and calling Invalidate like SetBevelOuter does. Rather than copying the line-drawing block, I'll pull it into a helper that frames any rectangle. That way the paint code draws the outer bevel on rect() and the inner one on the same rect shrunk by one pixel, but only if an outer bevel exists. If there is no outer bevel, the inner one sits at the edge with no gap.

The size guard has to apply to each rectangle separately, because the inset rectangle can be too small even when the outer one isn't. The early return then depends on both bevels being none. The about box sets an inner bevel of bvRaised on Panel1, and it also takes a dialog border. A test should grab the panel image and check pixels: dark on the outermost top and left, light on its bottom and right, and the opposite one pixel inside. It should also check that the box's minimum and maximum sizes are fixed.